The power kernel that walks a chain of abscissae only knows plain repeated addition from a starting x, and it reports nothing back except whether a pole was hit. The rule engine, which works in blocks, needs powers along the same chain the reference walks. It also needs to know which abscissae a block began and ended on, so it can join blocks and evaluate step ends. Every rule's result should then match the reference bit for bit at any block size.

Today PowersOfChain takes a bare Extended x and steps it with x = x + step, both before the loop and while prefetching the next logarithm. It returns only whether some abscissa was 0 under a negative exponent. That is enough for the sums, but a blocked rule engine has to stay on the chain as core/abscissa.h defines it, starting from a ChainPoint and advancing with NextSample and NextAbscissa. Any other stepping would let the engine drift from the reference. The engine also needs the first and last abscissa of each block, because the step-end helpers StepMinimum and StepMaximum, now with LowerEnd split out, work on the ends of a step. I could recompute the ends in the caller, but that would walk the chain twice and risk a different rounding. So I'm writing PowersAlong, which returns a ChainPowers holding the pole flag and both ends. PowersOfChain stays as a thin wrapper over {x, true}. It probably keeps its old meaning, but I still need to check that NextSample and NextAbscissa reproduce x + step for such a point.

For edge cases, the exponent-0 shortcut still has to walk the chain so that last is correct, even though every power is 1. PowersAlong assumes count ≥ 1, so the count ≤ 0 guard moves into the wrapper. The first abscissa is captured before the loop, and last is whatever x holds after the final prefetch. Tests should compare every rule's output on the engine with the reference at block sizes 1, 2, 3, 5, 16, 1000 and the default, errors included.